The benchmarks measure a tick and the window's paint, but nothing measures what it costs to get a tick's changes onto the screen when the window is magnified or fullscreen. Large windows, up to 3840x2160, are where presenting could become too slow. I want benchmarks of a tick plus its present at several scales and at fullscreen 3840x2160, with a naive whole-field repaint for comparison. The report should show each case relative to 1x and state whether the 3840x2160 case stays under a fixed time budget.

Today the window code does two things the benchmarks cannot reach because they are private to the window. It finds the 16x16 tiles that differ from the last frame, in `changedTiles` inside an anonymous namespace. It paints the field into `paintEvent`, using a fast path at scale 1 and a nearest-neighbour block copy per region rect at higher scales. To benchmark presenting without a real window, I move both into the field view header. `changedTiles` goes there as a free function. The painting goes into `paintField(painter, region, view, frame, face)`, which fills the part of the region outside the field with the face colour. I also add a `QRegion` overload of `toWindow`. `showChanges` then makes one update call with a region instead of one per tile, and `paintEvent` becomes a call to `paintField`. Since `toWindow` is now overloaded, `fieldInWindow` needs an explicit `QRect` to stay unambiguous.

The benchmark alternates hand position and score every iteration, so each tick has real but small changes. It runs `Timer1_Timer`, diffs against a copy of the last shown frame, copies the frame into that copy, and paints into a window-sized `QImage` through `paintField`. It does not drive a widget, so it stays deterministic and headless. The cases are 1x, 2x, 4x, fullscreen at 3840x2160, and a naive fullscreen case that repaints `fieldInWindow()` every tick. The naive case shows how much the tile diff saves. The shown frame starts as a same-size copy, so the first diff is never the whole-frame fallback.

The reporter gets a "Present/" prefix, names for 1x and the largest case, and a budget of 2000 µs. It prints every Present result as a ratio to 1x, then met or MISSED for the 3840x2160 case. The names used in the benchmark must match those constants, or the lookup in `find` silently prints nothing.